When a JPEG is drawn smaller than its size, the picture is decoded at a reduced scale (1/8, 1/4 or 1/2) that only just covers the drawing. Shrinking that barely-larger image down to the drawing loses detail that shrinking the whole picture with a prefilter keeps, so small drawings look worse than they should. Also, once something reads the picture's full pixels, the smaller decoded bitmap stays alive for nothing. Reduced decodes should be chosen with enough headroom that the drawn result matches what the whole picture would give, and should be freed as soon as the full pixels exist.

Right now `DeferredJpeg::denominatorFor` walks the denominators 8, 4 and 2 and returns the first one whose reduced sides, `reducedSide(width_, d)` and `reducedSide(height_, d)`, are at least the requested width and height. For the 1536 by 1024 test photo, a drawing of 192 by 128 is served from the 1/8 decode, which is exactly that size. The drawing code then shrinks that source with a prefilter. When the source is only about as large as the target, the prefilter has almost nothing to average over, so the output differs from a shrink of the whole picture. The fix I want is to require the reduced decode to be at least twice the drawing in each dimension before choosing it. I will put that factor in a named margin, `kReducedMargin` of 2, and compare against `kReducedMargin * width` and `kReducedMargin * height`. Keeping the rule inside `denominatorFor` means `DrawingSource` and `DrawAhead` both pick it up without changes. I am not making the margin a per-call option, because the only reason for it is to keep the reduced source faithful to the whole picture.

The second problem is memory. `decodeWhole` already drops `bytes_` once the full pixels are made. After that, `DrawingSource` returns the picture itself, but the reduced `Picture` in `reduced_` and its `reducedDenominator_` stay around. I will reset both at the end of `decodeWhole`. That releases one bitmap and makes sure no later call can hand out a stale reduced source.

The test that goes through the scales has to move every size to the new thresholds, and I will rename it to say "twice the drawing". Since the comparison uses `>=`, the boundaries are exact. 96 by 64 still gets 1/8, because 192 and 128 are exactly twice. 97 by 64 and 96 by 65 each push one side over, so they fall to 1/4. 180 by 120 fits 1/4, since 384 is at least 360 and 256 is at least 240. 193 by 100 needs 1/2, because 384 is less than 386. 384 by 256 is exactly at 1/2. 385 by 256 and 768 by 512 need the whole decode. The case that goes back to 96 by 64 still checks that a scale drawn earlier is reused.

The draw-ahead test needs the same treatment. 50 by 30 and then 95 by 60 must both land on 1/8, since 190 and 120 fit within 192 and 128, so that the second call takes the decode already under way. 150 by 100 must land on 1/4, because 192 is less than 300 while 384 and 256 cover it. The cut-stream test shrinks its drawing from 5 by 4 to 2 by 2, probably because the narrow image's 1/8 decode is no longer twice 5 by 4. I should check that 2 by 2 still selects 1/8 there, since the test compares the result against the libjpeg 1/8 output.

For the release, the test that first shows a picture small and then reads it whole should count live GDI objects. That needs `platform/gdi/objects.h` for `gdi::detail::liveObjectCount`. The count is taken after the reduced source exists and before the whole read. Afterwards the count must be exactly one lower, which proves the smaller bitmap is gone and that nothing new was left behind. The test then still checks that `DrawingSource` returns the picture itself.

Other files also move in the same direction: decoding one bitmap's deferred pixels should not block another, and a dropped work-ahead job should release what it holds right away. Both matter because a whole decode can start while a reduced one is pending or being let go. I will rely on their own tests for those behaviours.